Several source files each keep their own private helpers for lowercasing ASCII text and trimming blanks. Examples are the settings rules, the effect report and the command-line parser. These copies have drifted in name and signature. We want one shared set of these text helpers used everywhere, so that case-folding and trimming behave the same across the project.

In the settings rules file, an anonymous namespace holds `lowerAscii`, which copies and lowercases with `std::tolower` on unsigned char. It also holds `trimmed`, which strips spaces, tabs and carriage returns from both ends. `isOwnAutoRun` walks the content line by line, builds a substring for each line, then trims and lowercases it to compare against `wanted`. The command-line code has its own `lower` and the effect report its own `lowered`, all doing the same job. I'll delete the local copies and include a shared header, options/PlainText.h, that provides `lowerAscii` and `trimmedBlanks`.

Since the shared trim takes a `std::string_view`, I can slice `content` as a view and skip the per-line `std::string` copy. The other callers switch to `lowerAscii` at the same time. What I still need to check is that `trimmedBlanks` strips exactly " \t\r", as `trimmed` did. If it doesn't, CRLF lines or tab-indented autorun files would stop matching. A test should pin down that `isOwnAutoRun` accepts the open line in mixed case, with surrounding blanks and a trailing carriage return, and on a final line with no newline.